The buffer commands (saving the buffer to a file, sending a file and clearing the buffers) are only checked by calling the commands directly. Nothing checks that the main window's menu items for them exist, carry the expected F3, F4 and F5 shortcuts, and actually run the commands when triggered. If a menu entry lost its shortcut or got wired to the wrong slot, no test would catch it. I want coverage from the user's side, proving that each menu item invokes its command.

Today the buffer-commands test drives the commands directly, for example in commandsNeedAnActiveTerminal, which checks that without an active terminal nothing is cleared and nothing is sent. That covers the command bodies, but not the path a user takes through mdiMain's menu. So I add a data-driven test with one row per menu item. Each row gives the visible text, the expected QKeySequence and the title of the prompt that command shows. The rows are "Save buffer to file..." with F3 and "Save Buffer", "Send file..." with F4 and "Send File", and "Clear Buffers" with F5 and "Clear Buffer".

To find each action I search the window's child QActions by their text, with '&' removed so mnemonics don't matter. That is more robust than relying on object names I'm not sure of. A text lookup like this depends on the labels staying stable, but that is acceptable, because the labels are part of what the user sees. The test fails with the item text when no action matches. Then it compares the action's shortcut. Triggering the action with no terminal open should raise exactly one prompt. Its text must be "No terminal windows active." and its title must belong to that command, which proves the action reached the right slot and not just some slot.

The window is shown and RecordingPrompts captures the message boxes, so nothing blocks. No terminal is opened, so the commands stop at their guard. That keeps the test independent of serial or network rigs. I need QAction included for the lookup. One edge case: if several actions share a text, the loop keeps the last one. That is acceptable here, but worth keeping in mind if the menus are reorganised.